In the portal VBZ window, clicking a chart meter that is not a formula meter leaves stale entries in the window's parts grid from an earlier selection. That grid should be cleared in this case so that old parts no longer show for a meter that has none.

Today the window builds the LumioVbzPanel in portal mode and hands it only Frame4, MSFlexGrid3 and the script control. In MSFlexGrid9_Click the panel reads the meter_type_id column. When the value is not 3 it simply breaks, so the formula label and MSFlexGrid8 keep their contents. The panel has no handle on the window's parts grid, MSFlexGrid2, so it cannot clear it. The cleanest way is to pass MSFlexGrid2 into the panel's constructor next to grid3, keep it as a member, and call Clear on it in the non-formula branch before breaking. Reaching back to the parent window to look the grid up would tie the panel to the window's type.

In this file the only change besides the include is the constructor call. The include of portal_vbz_panel.h also moves into the sorted include block. The panel's header, its constructor and the click handler change to match. A test should add a chart meter with a colour text that is not a colour, put text into MSFlexGrid2 and click that row. It should then check that Label5 and MSFlexGrid8 keep the earlier formula and parts, and that MSFlexGrid2 is empty.